When a B-Tree page check finds a damaged page, the error comes out as a plain generic B-Tree exception and does not name the tree file. A program cannot tell damage apart from other failures. Damaged-page errors should be catchable as their own kind and should name the file.

Right now PageLayout::ThrowDamaged builds "The B-Tree is invalid. Page N has … ." and throws a bare BTreeException. TreeCore's own checks are moving to BTreeDamagedException and append the file path in parentheses through WithPath. Page-level damage should match: same class, same path suffix. PageLayout has no TreeCore or file handle, and only its PageFormat, so the path has to come in through the format. I'm adding a pointer to the path in PageFormat that TreeCore fills with &file.GetPath() when it builds the layout.

I keep the pointer optional. If format.path is null, the message stays unchanged without a suffix, so any other code that builds a PageLayout without a file still works. The path is converted with Tam::FromMultiByte, the same way WithPath does it. A test should corrupt a page and check that the error is caught as BTreeDamagedException, is still caught by the BTreeException base, and that what() contains the tree path.